Drawing with a block or a paragraph that carries no style still does a full styling pass over every cell of the area. Screens now draw many small line panels through the shared surround helper, and that pass is pure overhead when it changes nothing. I want the rendering to skip that work without changing any drawn output.

Today both Block::render and render_surround call buf.set_style over the whole clipped area with whatever style they are given. The new plain-line paths, render_lines and LineStack, go through render_surround with a default Style{} and no block. Paragraphs with no style do the same. I expect patching the default style to leave every cell as it was, so the pass only costs a walk over the area. I still need to check that in set_style. I'll add a small helper in the anonymous namespace that calls set_style only when the style differs from Style{}, and use it at both sites. That keeps Block and the surround path consistent.

I'd rather do this than special-case it inside Buffer::set_style. Other callers, such as table rows, may rely on that function as it is, and here the skip sits next to the callers that hit it most. This depends on Style having operator!=, which I should confirm. The empty-area early return stays as it is. The test to rely on renders the same lines through a Paragraph, render_lines and LineStack, inside the buffer, clipped, and zero-width, and expects identical buffers. If the skip ever changed output, that test would not show it, since all three paths go through render_surround with Style{} and skip alike.